The fault-injection tests pin the wrong behaviour in a few places. When a copy is cut off mid-write because the file can no longer grow, the run reports error 75, "Error de acceso a la ruta o el archivo". It should report error 61, "Disco lleno", which is what a user needs to see. The test should also confirm that the mail task is started again before the run ends. The read-only-log test should fail only because of the log. The SQL query-tool setup should come from the shared fixture rather than being copied into each suite.

Today `WriteRefusedForLackOfSpaceEndsTheRunWithTheOldTargetIntact` expects the run to end with "Actualizar : (75). Línea : 3. Error de acceso a la ruta o el archivo". Error 75 is a generic path or access error. A write refused because the file cannot grow is really a full-disk condition, and an operator reading the status should be told so. I want the test to expect "Actualizar : (61). Línea : 3. Disco lleno", still followed by the terminating NUL the child sends. I also want a name that says what is actually injected: a file-size limit hit partway through the copy. The code that maps the write failure to a Basic error number probably needs a look so that it gives 61 for this case; the test only pins the outcome.

The rest of that test stays as it is. It checks that `grande.dat` still holds "viejo grande", that `a.dll` already holds "nueva a", that no half-written file sits beside the target, and that " FIN Actualizar" never reaches the log. I am adding one check. The log must contain "Shell schtasks /run /tn fdEnvioMails", because a run that stopped the mail task must start it again before it falls into the error trap. Otherwise an aborted update would leave mail delivery stopped. `logHas` looks for a substring, so it matches the log line whatever timestamp it carries.

In `LogBecomesReadOnly` the write bits are taken off once the status reads "Copiando a.dll". If `C:\Act\Respaldo` does not exist yet, the updater probably has to create it inside a folder that has just become unwritable. The run would then fail on the backup rather than on the log, and the test would no longer isolate the single clear message it is meant to pin. Creating the backup folder before the permissions change keeps its own write bit, so only the updater's folder loses write access. I would rather create the folder up front than narrow which paths lose permissions, because this keeps the setup honest about what a real machine looks like.

The `ServerDrops` suite has its own `registerQueryTool`. It writes `SQLPath` under the SQL Server 90 ClientSetup key through `clsRegistro`, makes the `Binn` folder and copies `osql.exe` from `FD_BIN_DIR`. The update-run tests hold an identical copy. I am moving that into `UpdaterFixture::registerQueryTool`, with the default folder `C:\SQL\90\Tools`, and calling `f.registerQueryTool()` here. That means dropping the local `kClientSetup` constant and the `clsRegistro.h` include from this file. `endQueryTools` still looks for processes under the host path of `C:\SQL`, which matches the shared default, so it keeps working.

The helper stays a plain fixture method rather than a base-class member, because `FaultInjection` and the update-run suite do not share a test base, only the `UpdaterFixture` member `f`. The mail-task writer moves to the fixture too, for the same reason. This file does not need it yet.

The tests should pin down several things: the exact error number and Spanish text for the size-limit case; that the old target survives alongside the already-copied file; that no stray partial file remains; that the schtasks restart is logged; and that " FIN Actualizar" is absent. For the read-only log, the existing per-parameter expectations should keep holding once the backup folder exists beforehand.